Stage four of loading registers GamePanel02 and GamePanel01 for preload and the running state, but never declares them, so the in-game panels have no controls or state registration. Stage four should declare both game panels so the running game has working panels.

In the kStage4 table, every menu entry has a declare function or is declared bare. The two game panels, GamePanel02 and GamePanel01, use kPreloadAndRunningState but carry nullptr for their declarer. The stage test even describes them as coming "with their own declarations", so today nothing builds them during DeclareStage4Panels. The table already has a declarer slot, so I will fill it with DeclareGamePanel02 and DeclareGamePanel01 from a new game panel declarations header. That is better than declaring them in a separate pass, and it keeps table order as the declaration order.

The declarers probably record panel indices and tutor control serials in globals (g_gamePanel02Index, g_gamePanel01Index, the tutor serials). The test therefore resets those to -1 in TearDown. The test should check that GamePanel01 is now the last declared top-level panel. It should also check that state 6 is registered for the last two top-level indices, GamePanel02 then GamePanel01, after the existing {3, 0}.